Today the only way to learn what a port can do (set the line speed, carry frames to bus address 0, or sit behind a network) is to open a port object and ask its virtual methods, or to compare the scheme by hand. The GUI and the CLI each do their own thing, and the CLI treats anything that is not a serial port as a network. We want one answer, derived from the port name before opening, that both front ends use.

A port should also be able to report three more things. It should say when a gateway reply is only partly in. It should record why a reply was dropped, for the trace. And when a server drops the connection, it should pass on the server's last words. We also want a clear failure when a server stops reading and too much piles up unsent.

Right now Transport has virtuals setsLineSpeed() and carriesAddressFrames(). NetTransport overrides setsLineSpeed() to false, the RFC 2217 transport sets it back to true, and the Modbus TCP one overrides carriesAddressFrames() to false. The CLI can't call these before it has a port, so refuseAddressFrames compares the parsed scheme to Scheme::ModbusTcp directly. openPort treats any scheme that isn't Serial as a network. So the same facts live in three shapes, and adding a new scheme means finding all of them.

Every one of these facts follows from the scheme alone, so I'll turn them into a Capabilities struct with a constexpr capabilitiesOf(Scheme). The mapping is:
- Serial sets the speed, carries address frames, and is local.
- RTU over TCP carries address frames but doesn't set the speed, and is networked.
- RFC 2217 does both and is networked.
- Modbus TCP does neither and is networked.

Transport::capabilities() just forwards to capabilitiesOf(scheme()), which keeps the object path and the name-only path in agreement. I'm choosing this over keeping the virtuals and adding a static twin, because a twin lets the two drift apart. The switch covers every enumerator, so the compiler should warn when a new scheme is missing. The trailing return of default values only matters if the value is somehow out of range.

Callers need updating:
- sendFrame and onPortOpened in the main window.
- In the CLI, refuseAddressFrames via capabilitiesOf(parsePortName(...).scheme) and openPort via capabilities().network.
- The overrides in the net transports go away.

Alongside this I'll extend the error and signal surface:
- TransportError gains a StoppedReading kind, for when the server leaves more unread than a peer may queue. closes() already returns true for anything other than WriteFailed, TimedOut and Other, so it closes with no further change.
- TransportError also gains a serverWords field, for a banner the server wrote before Dropped.
- A virtual partialBytes() plus a receiving() signal let a caller see that a gateway reply has started but isn't whole yet. The mbap client's pendingSize backs it. Without this, a timeout would fire on a reply that is arriving.
- A note(QString) signal lets a transport explain a dropped reply for the trace.
- The lineSpeedConfirmed comment now says it answers the latest speed asked. This matches RFC 2217 pairing acknowledgements with its queue of requests in order.
- roundTripMs may also be refined from those acknowledgements.

The GUI's and CLI's failure wording moves into a shared failureWords. That code should give StoppedReading and serverWords wording, which still needs checking.

Tests should pin capabilitiesOf for each of the four schemes. They should check that each transport's capabilities() equals capabilitiesOf for its scheme, and that StoppedReading closes. At the CLI level, a modbus-tcp:// name should still refuse address frames before opening, and rfc2217:// should now count as a network for the round-trip wait, as it did before through the not-Serial test.